The colour provider cannot see what the main provider's grid is actually showing, so its colours can drift from the rows on screen. It should follow the condition and order of the last query the main provider opened, including one passed earlier through a data request.

Today TMainProvider::Open builds a spec whose condition and order come from the client's arguments, converted to UTF-8. When both are blank, it falls back to pendingCondition_ and pendingOrder_ set by DataRequest. That resolved pair is moved into the KeysetCursor and kept nowhere else, so another provider has nothing to read. I will keep a copy of the resolved condition and order and expose it through a const accessor. The accessor is read under the session mutex, as Open and DataRequest already hold it. Before any open, both strings are empty.

I have to copy the pair before spec is moved into the cursor. I will store it only after the KeysetCursor constructor returns, so a failed open leaves the previous query in place. Reset probably needs to clear it too, and I still need to check that. Tests should cover a query given directly to Open, the fallback to a pending data request, and a throwing open that keeps the old value.